Today the window's menu bar has only View and Help menus, and a right-click on a photo row offers only clock synchronisation and About. Undo and copying or pasting a photo's position work only through keyboard shortcuts, and Show on Map is hard to find. Add these commands to the menus, with the shortcuts named next to them, so users can discover them. Items that cannot apply right now should be greyed out.

The menu-bar setup takes a struct of callbacks (help, about, showMap, a cache clear, the map's shown state) and builds View and Help menus. The photo context menu takes an offer that says whether the click was on a photo, whether it can sync, whether it is already the sync photo, and whether a run is busy. It maps the chosen action to None, About, Sync or RemoveSync. I am adding undo, canUndo, copy and paste callbacks to the struct and an Edit menu ahead of View. The menu only names Ctrl+Z, Ctrl+C and Ctrl+V as text and does not take them. The window keeps those accelerators, and they are off while a folder field has focus so they still edit the text there. Undo's enabled state is polled through canUndo each time the Edit menu opens, which is simpler than pushing every state change to it.

For the context menu, the offer gains hasPosition and canPaste, and the choice enum gains Copy, Paste and ShowOnMap. Copy and paste are disabled while busy. Show on Map only needs a position. The sync tests must now expect the new entries with separators stripped. A sorted-list test should confirm that copy, paste and show reach each row's own photo. The main window's constructor needs the extra callbacks in the struct's order.